The test reference model's average cost for a material adds up purchase-line values at full floating-point precision. The kept purchase sums, however, take each line's value (converted value less discount) rounded to three decimals. On top of that, SQLite and PostgreSQL round halves differently. As a result, the reference can drift from what the engine actually computes, and comparisons fail or need loose tolerances. The reference should reproduce each line's value exactly as the engine stores it, on both engines.

Right now averageCost in the reference reads pu00 rows and adds a*p*c - a*p*c*d/100 straight into the value total. The kept purchase sums round each line to three decimals using the database's own ROUND. So a per-line value like x.xxx5 ends up differently in the reference than in the sums, and over many lines the totals drift apart. The rounding also differs by engine. SQLite's ROUND takes a half away from zero. PostgreSQL's ROUND on double precision goes to even. That means I can't use one rounding rule for both engines, and the existing roundHalfEven helper alone won't do.

I'll add a small lineValue3 that takes the engine and the four factors. It scales the line value by 1000. On SQLite it rounds half away from zero by adding 0.5 to the magnitude and truncating through qint64, keeping the sign. On PostgreSQL it uses std::nearbyint, which under the default rounding mode is half-to-even; that needs <cmath>. Then it divides back by 1000. averageCost calls it with db.engine(). The quantity side and the zero-quantity fallback to Price1 stay as they are. One edge case is negative values, which the sign branch covers. Another is that the scaled double may not land exactly on .5, in the same way the engine's would. A test should pick a line whose value sits on a half at the third decimal and check the average cost against both engines.